The HTML renderer lays out every line of its input with no upper bound. A text made of thousands of line breaks costs far more than any real page. Rendering should stop after a fixed, page-sized number of lines and drop the remainder, keeping each call's cost bounded.

In THTMLRenderer::Run, the layout loop is an unbounded for (;;). On each pass it trims the remaining view, breaks out when the view is empty, resets the subscript and superscript state, and lays out one line, moving top downward. The only exit is the text running out. So cost grows with the number of line breaks in the input, even when each line is empty or trivial. The file already caps what mark-up may request, such as font size through kMaxFontSize and box sizes through kMaxBox. This is the same kind of problem, but for line count.

I'll add a kMaxLines constant of 500 beside those caps and turn the loop into a counted one. Anything left after that many lines is silently cut. I'm bounding iterations rather than checking top against the bitmap height, because short or empty lines may advance top very little, so a height check may not bound the work. The existing empty-rest break still handles texts that end sooner.

A test should render one text with well over 500 breaks and confirm the call returns quickly and only the first 500 lines appear. A second test should confirm a text with fewer lines renders exactly as it does today. I still need to check what Run returns when the text is truncated.